When nobody is logged in at the console, the cleaner works in root's folders. If the users table gives root a home other than root's usual one, and that home would be refused for a user, the run still goes ahead. The console-user report should say why, the same way it does for a console user's refused home.

Today consoleUserReport returns an empty report as soon as the verdict has no user. The verdict only ever judges the console user's home. So with nobody at the console, whatever home the table names for root is never checked, even though the run then uses that home as its own. The judge is gaining rootsOtherHome and rootsOtherHomeRefusal. These are set only when there is no console user, no users-table conflict, and a root home of record that isRootsOwnHome does not recognise. The report needs to read them.

With no user, I keep returning empty when rootsOtherHomeRefusal is None. That covers root's own home, including the long spelling /private/var/root/ with its trailing slash. Otherwise I return a first-slot message naming the home and reasonText(refusal, "root"). I use the first slot and not the second, because with no user's folders to fall back on, a refused home keeps the run off the machine entirely. The conflict check still comes first.

A test should pin down a root home below a system folder, which must give BelowSystemFolder, and root's own home spelled long, which must give nothing.